Step phases today assume one process holds and computes every volume. When the work is spread so that a process computes only some volumes, receivers still need their donor interpolation, and the donor may live on a different process from the receiver. That process has to be able to produce exactly the values the local exchange gives, so that a distributed step matches the single-process result bit for bit.

Right now the weighted stencil sum is a private helper, interpolate, in an anonymous namespace of the exchange source. velocityReceiver, divergenceReceiver and scalarReceiver each do two things in one body. They form the sums from the donor in vols, and they write the receiver: global velocities stored, then rotated into the local axes, or ro and T stored with P = ro*T. That coupling is a problem once a process computes only some volumes. The process holding the donor has to form the sum, and the process owning the receiver has to apply it, so the two halves need to be callable separately. I am moving the sum into the exchange_detail header under the name stencilSum, and splitting out setVelocityReceiver and setScalarReceiver. The existing receiver functions become compositions of these pieces, so the local path computes exactly what it did before. I prefer this to duplicating the arithmetic in the distribution code, because any drift in summation order (0 upward in m, with the receiver's stencil_size as the count) would break bitwise agreement.

Divergence needs no setter; it is a single store. The step runner also gets a distributed branch that serves receiver phases through the distribution, and the serving code still needs a look to confirm it uses these helpers. Tests should chain receivers, so that some stencils point at interpolated or ghost donor points and exchange order matters. They should then check that a distributed run equals a local run exactly.